The paper tape's printed lines reach the GUI but are lost when the calculator runs from the command line. A CLI user who asks for the tape should see each printed line as it is produced, written to standard error, so they can follow or log what the tape records.

This file defines a test- and CLI-facing host that derives from HeadlessHost and exposes callbacks. It already forwards ShowMessage to OnMessageBox and MessageShown to OnDisplayMessage. The host interface is gaining a virtual TapePrinted(line) hook, with an empty default, and a TapeReset hook. This host does not override either one yet, so printed tape lines go nowhere headless. I add an OnTapeLine std::function and override TapePrinted to call it when it is set. That matches the pattern of the other callbacks, and CliSession can install a lambda that writes to std::cerr only when options.Tape is on.

Unlike the others, TapePrinted does not chain to a HeadlessHost base, because the only version I know of is the empty default on the interface. That still needs a look. I leave TapeReset alone, since a clear or reload has no line to print. A test should pin down that each printed line reaches OnTapeLine exactly once and that nothing breaks when the callback is unset.